The relay status only holds one set of "events waiting" facts, yet several terminals now report order events through the same relay. A cycle for one terminal overwrites what another terminal left waiting. A terminal that sends nothing can also clear the "unreachable" and "certificate refused" state while another terminal still has events stuck. Waiting counts should be kept per terminal and shown as a total. Relay silence should stay flagged until no terminal has anything outstanding.

Today RelayFacts mixes two kinds of state. The first is per-cycle counters: sent_, unacknowledged_ and lost_, which cycleReported turns into waiting and moreMayWait. The second is relay-wide state: lastAcknowledged, unreachableSince and certificateRefused. cycleReported also resets unreachableSince and certificateRefused whenever sent_ is 0. Now that OrderReporter runs once per TerminalSite, each terminal's cycle rewrites the single waiting/moreMayWait pair. A terminal with nothing to send then wipes the silence record that another terminal's unanswered events still depend on.

I'll move the counters and their cycle report into a TerminalFacts, held in a terminals map keyed by site key. OrderReporter updates both the relay facts and its terminal's entry after each fetch. The relay-wide fields stay on RelayFacts. waiting() becomes a sum over the map and moreMayWait() a check of whether any terminal has it set, so anything that read the old fields has to switch to the calls, and that needs a look. I keep the reset in a separate cycleSentNothing rather than leaving it inside the per-terminal report. It only clears unreachableSince and certificateRefused when no terminal reports waiting events and none has moreMayWait set. A terminal whose requests got no reply but had zero unacknowledged events therefore still blocks the reset. Whoever ends a cycle now has to call TerminalFacts::cycleReported and cycleSentNothing at the right points, which probably means changing the relay loop.

Tests should cover two terminals, where one leaves unacknowledged events and the other then sends nothing. waiting() should stay at the first terminal's count and unreachableSince should stay set. Once every terminal reports nothing waiting, the reset should go through.